The kaltest Wine driver can only draw dots through the Win32 backend. It cannot run the saver's actual engine, and it cannot show which pictures the Windows executable carries in its resources. Windows-specific rendering and asset loading therefore go untested. The driver should be able to list those pictures, optionally copying them out, and run the engine reproducibly for a fixed number of frames on a full-screen window. It should optionally capture the result for pixel comparison.

This header declares kaltest's subcommands. It stops at DotsCommand, whose arguments are passed as separate parameters. The new swarm subcommand needs width, height, count, seed, frame count, hold time and an optional capture path. That is too many positional parameters, so I bundle them into a SwarmRun struct with defaults. The count defaults to 120, which means count + 1 particles, and the hold defaults to 10000 ms. The seed is a std::uint64_t, so the header needs <cstdint>. For reproducibility I plan to use the seeded generator that survives Randomize. That means moving SeededRandom out of the kal-render tool into the shared platform Random header so the test driver can use it too. AssetsCommand takes an optional dump directory, and an empty path means only list the assets.

The wmain parsing has to reject bad numbers instead of silently defaulting the way number() does. I'll add a Whole helper that rejects empty strings, trailing characters, overflow past the field type's range, and negatives for unsigned fields. Tests should pin down that the same seed and frame count give an identical capture. They should also check that the listed assets match the files in assets/pictures.